The clipboard test for the result window accepts either a comma or a point as the decimal mark in the copied values. The check should be stricter: the copied text must use the decimal separator from the user's regional settings. A wrong separator should fail the test rather than pass.

Right now the test copies the result with Ctrl+C and checks that the clipboard text starts with "Х1\t2,5\nХ2\t-1,5\n" or with the same text using points. That disjunction can hide a real bug. If the program ignores the locale and always writes a point, or writes a comma on a system set to points, the test still passes. The copied numbers should follow the separator the program formats with elsewhere.

I plan to read the separator from platform::regionalSettings().decimalSeparator, turn that u16string into a QString, and build one expected prefix from it. I prefer this to QLocale because the program probably formats through the same regional settings, so the test and the code share one source. The test should pin the exact prefix, tabs and newlines included, for both the positive and the negative value. It should also check that the same separator appears in both places.